The benchmark compares each table copy against bulk reference paths: SQLite INSERT ... SELECT via ATTACH, the row-by-row WHERE 1 variant, and PostgreSQL COPY TO and COPY FROM. Each copy is already measured several times and its best run reported, but each reference runs only once. One noisy run can then inflate or deflate the ratios printed against it. The reference paths should be measured as carefully as the copies, with the best of repeated runs reported, so the comparisons are fair and stable from run to run. The header comment should say so.

Today each copy runs four times, twice with a silent wait window and twice with the real one, and the best of each pair is printed. The references it is printed against run once each. sqliteBulk fills bulk.mdb and then bulk-rows.mdb, with the same bulkFile connection reopened between them. bulk-written.mdb measures the copy from an imported file. pgCopyOut runs once on the server connection, and pgCopyIn runs once into a fresh pgBulk database. A single disturbed run in any of them skews every percentage computed against it. I want the same best-of-N treatment for these paths, and two runs matches the pairs the copies already use.

I'll add a small helper, bestOfTwo. It takes a callable that receives a tag, runs it with "_1" and then "_2", and keeps the faster Result, preferring the first run on a tie. The tag matters because a bulk run must not write into a file or database the previous run already filled, or the second run measures something else, such as constraint conflicts or appends into a non-empty table. That is also why the tag mirrors the "_1"/"_2"-style tags the copies use for their own files.

On the SQLite side I'll wrap the three sqliteBulk calls in one lambda, sqliteBulkInto. For each attempt it builds a fresh path from the file name plus the tag, opens a new connection with newSqliteAccount, runs sqliteBulk with the recordTransfer flag, closes the connection and removes the file. Removing the file keeps disk use from doubling at a million rows. It also keeps one attempt's file from sitting around during the next attempt's measurement. The old code passed nothing for recordTransfer on the ATTACH variants, so that default was probably true. Now I pass true explicitly there and false for the WHERE 1 variant, as before. The shared bulkFile variable goes away.

For PostgreSQL, COPY TO writes server files from the existing server connection. Running it twice only overwrites those files, so the tag is ignored there. COPY FROM needs a fresh target each time, so each attempt creates pgBulk plus the tag with newPgAccount. The connection is local to the lambda and goes out of scope instead of being closed explicitly, which assumes db::Connection closes itself on destruction. That is worth checking. Cleanup at the end must then drop pgBulk_1 and pgBulk_2 instead of pgBulk. When backupOnly skips COPY FROM, those drops target databases that were never made, just as the old single drop of pgBulk did, so dropPgDatabase presumably already tolerates a missing database.

There are some edge cases. The copies that later read copyFile(table) depend on the files pgCopyOut leaves on the server, and the second run rewrites them with identical content, so that should be fine. The written-file reference reads writtenPath, import_1s.mdb, while the `written` connection is open on it. Running twice only reads it twice more.

To check this, I'd run with a small ROWS in both sqlite and backup modes. I'd confirm that each reference line appears once, that the ratios are computed against the faster run, and that afterwards no bulk*.mdb files or pgBulk_* databases remain. The run should still exit 0 with no messages reported.